The test for clicking Next, Back and Cancel expects screenshot files with exact numbered names like "01-Welcome.png". The numbers count pictures across the whole process, not per test, so the expected names break depending on what ran earlier. The test should check which pages and questions were captured, and in what order, without depending on the absolute numbers.

Today the test lists the files in the shots_ directory, sorts them and compares them to a fixed list running from "01-Welcome.png" to "06-CancelQuestion.png". Each file name is a counter, a dash and a page or question name. The counter probably belongs to the process, not to the test, so any earlier capture in the same run shifts every number and the comparison fails even when the test itself is correct. I still need to look at how the counter is kept to be sure.

I'll go on sorting the full file names, because the numeric prefix is still what gives chronological order. Then I'll cut off everything up to and including the first dash and compare only the rest, in order: Welcome, Options, Welcome, Options, CancelQuestion, CancelQuestion. This still pins down the sequence and count of captures. Resetting the counter between tests would also work, but it would mean changing production state just for the tests. One thing to watch: the plain string sort relies on the prefixes being zero-padded to the same width. The page names themselves contain no dash, so cutting at the first dash is enough.